The satellite, transponder and group grids have no keyboard way to set the filter. Today a user has to click a row to filter the channel lists by that satellite, transponder or group, and then click the filter's header to get the full view back. Pressing Space on a row of one of these grids should apply the same filter a click on that row gives. Pressing Escape in a grid of the filtered view should return to the full view, just as clicking the header does. The list would then be usable from the keyboard alone.

The main window has KeyDown handlers for the four channel grids, kan, rad, kantt and radtt, plus ulu and ulu1. BindHandlers wires them in a table of grid and member-pointer pairs. Delete on a channel grid goes through DeleteKeyDown, which consumes the key and leaves the other keys alone. The sate and tp grids have no KeyDown handler at all. uluKeyDown is declared with ulu1KeyDown among the key-press handlers, so it probably does nothing about filters yet. As a result the filter is reachable only by clicking.

I am adding sateKeyDown and tpKeyDown, and moving uluKeyDown next to the channel-grid handlers, since it now belongs to the same group. Each of these three handlers applies, on Space, the filter that a click on the current row applies. The sensible way is to call the same code the click path uses, not a copy of it, so the two cannot drift apart. Escape should work in every grid of the filtered view, not only these three, so it gets one shared helper, FullViewKeyDown. It follows the DeleteKeyDown pattern: it consumes Escape when it acts and leaves every other key for the grid. The channel-grid handlers then call both DeleteKeyDown and FullViewKeyDown. I update the header comments to describe both keys. BindHandlers also needs sate and tp added to its table.

Edge cases need a look. Escape when the filtered view is not active should be left unconsumed and do nothing. Space on an empty grid, or with no current row, must do nothing. Modifier keys probably should not trigger either action, matching how Shift is passed through to DeleteKeyDown. Tests should cover four things: Space on a satellite, transponder or group row gives the same view as a click; Escape restores the full view as a header click does; other keys still reach the grid; and Delete still works on the channel grids.